The platform layer reports failures in mixed ways. Some calls return a raw errno int, some return a negative errno, some keep a stored last error, and one throws. Each caller has to know which style it is dealing with. Failures should be reported one uniform way across the platform layer, and the run-log writer should follow it, so error handling and the user-facing texts stay consistent.

Right now WriteRunLog opens the log with O_APPEND and writes a date line, the run text, and a closing "\r\n\r\n". Each write goes through WriteAll, which returns an int errno, with 0 meaning success. If close fails it falls back to reading errno. Then failure(int) builds the kCannotWriteLog message with SystemErrorText. The cause of the change is that WriteAll now returns a std::error_code, so the int variable and the int-taking helper no longer fit. I switch the local to std::error_code, have failure take an error_code, and use LastErrnoCode() wherever the raw errno was read. I keep SystemErrorText for the text, since it now has an error_code overload. I could convert back to an int at this call site, but that would undo the point of the change.

The control flow stays as it is. The first write error is kept and later writes are skipped. A close failure is reported only when no earlier error exists, and close still runs after a write failure. A test should pin down that an open failure, a write failure and a close failure each produce the kCannotWriteLog prefix followed by the system text, and that success returns nullopt.